The benchmark report lists the Esc figure as missing its goal, with no explanation. Readers may take it for a slow loop or a regression. The report should say why Esc is inherently slower on terminals, and that Windows does not have this delay.

Right now write_markdown prints a short preamble that calls the figures "not verdicts", then a table with one row per figure: name, value, goal and note. The Esc row comes out above its goal, and nothing in the report says why. The cause is not the loop. A terminal sends an arrow key as Esc followed by more bytes, so a lone Esc can only be recognised once 100 ms pass with nothing else arriving. If we ended the monitor sooner, a slowly delivered arrow key could end it. The Ctrl+Space row already shows that the loop itself notices a key within about one 10 ms pass.

I could loosen the Esc goal or squeeze the reason into its note cell. But lowering the goal would hide the real cost, and a table cell is too cramped for the full reason. So I'll write a short paragraph straight after the table. It will also say that the Windows console reports Esc as a key of its own, with no such wait. The table rows stay as they are. A check could confirm that the generated markdown contains this paragraph after the table.